The About dialog can end up partly off screen, or in the wrong spot, on window managers that place the frame, not the client area, at the position the dialog asks for. Once the frame is first reported, the dialog stops correcting itself. It should keep adjusting a few more times as it settles so that it lands fully on screen, and each new showing should start this fresh.

Today keepOnScreen works out the frame from the framed and client geometry and stores it in lastFrame. As soon as that frame is non-null it clears framePending_, which ends any further placing. Some window managers do the following: while the toolkit did not know the frame yet, the setGeometry request gets applied to the frame's corner instead of the client area. By the time the real frame shows up, the window has already been moved once, and clearing framePending_ right then leaves it displaced by roughly the frame size. So a known frame is the wrong signal to stop on. The right signal is that aboutPlacement returns the current client rect, meaning the window is already where it belongs.

I will clear framePending_ when the frame is known and placed equals client. To stop two disagreeing placements from looping forever, a counter placings_ counts each setGeometry, and I stop once it reaches kMostPlacings. showEvent resets the counter so that every showing gets its own budget. That constant needs defining next to the other members. A test should check three things: a window whose manager applies the geometry to its frame still ends up with its client area inside the available geometry; placing stops after the limit even if the result never converges; and reopening the dialog places it again.